When the launcher cannot write where it is installed, it only notes a write problem and runs without writing anything. It should instead start an elevated copy of itself that carries on the run with the same parameters. That copy must recognise its own marker switch, whatever its letter case.

Today this file only answers one question about a command line: whether a parameter after the program's path is the autolaunch switch, compared against the upper-cased text. An elevated successor copy needs a second switch checked the same way. Writing a second loop would duplicate that logic, so I generalise it into HasSwitch, which takes the switch text as a string_view. I keep HasAutolaunchSwitch as an inline wrapper in the header so existing callers stay untouched. The switch constants are already upper case, which is what the comparison assumes, and index 0, the program path, is still skipped.

Starting the copy also means handing on the original parameters verbatim, with the new switch appended. CommandLineParameters splits them apart, and rejoining them would lose the original quoting. So I add ParametersText, which returns SplitCommandLine's Parameters converted from wide text. That splitter lives in the elevation module, hence the new include. A null command line is treated as empty. Tests should pin mixed-case matching, that the program path is ignored, and that parameters keep their quotes while the path is dropped.